On a Samba share, a run that finds its output image held open by another program beyond the wait should fail. It must not replace that image or leave a temporary copy in the folder, so users never find stray files or a swapped image.

The Samba test already checks that runs in a row name their images and leave nothing behind. It does not cover a foreign program keeping the image open. I want a case in which a wrapper opens a_MCU_00200000.fls for reading before the program starts, so it stays held through the whole run. The run on a.480 should then exit with status 2, and the listing of "here" should still be exactly the two inputs and their two images, with no leftover temporary.

To make that hold, the surrounding pieces probably need a look. In Waiter, WaitWithin tests waited_ against the bound, and waited_ counts every wait. The bound should count only waits made through WaitWithin, so a wait for a file that is surely held counts nothing against it. RemoveName also has to clear the spare name once the file is closed. On Windows, a read-only attribute cleared for removal should be restored when removal fails.